Fixed-width panels in the status bar clip their text when it is longer than the width they were designed for. A copyright line, for example, runs longer in some languages than in others and gets cut off. A fixed panel should widen enough to show all of its text, and it should never get narrower than its designed width.

At construction, each panel except the last gets a fixed width of panelWidths[i] minus one, with a floor of zero, because the one-pixel separator counts as part of its width. SetPanelText only sets the label's text, so a longer string is clipped at that width. I want to keep each panel's designed width so that SetPanelText can compare the designed value with the space the text needs. I will store it in a designWidths_ member next to panels_, which also needs a declaration in the header. The needed width is the font's horizontal advance for the text, plus twice the label's indent, plus a small margin. The panel gets the larger of the designed and needed widths. Because I set the width again on every call, a panel shrinks back once shorter text arrives, but never below the designed width.

The last panel gets no designed width here; that branch is outside this edit, and I assume it is the stretching panel. So I skip resizing for the last index, which also keeps me from reading past the end of designWidths_. Out-of-range indices still return early. A test should check three things. Long text on a fixed panel widens it. Short text leaves the designed width unchanged. A later, shorter text returns the panel to the larger of the designed width and what that text needs.